Tokenizing a large file roughly doubles its memory, because every token keeps its own copy of its text. The source is already in memory while the passes run, so those copies are redundant. Tokens should refer to the text of the source they were read from instead of owning a copy. The results must stay the same: string and template tokens still exclude their delimiters. Since tokens will depend on the source staying alive, handing the tokenizer a temporary string should fail to compile rather than leave tokens pointing at freed memory.

Right now `Token::text` is a `std::string`. `make_token` takes its text by value, and `read_string` builds a fresh string from a substring of the source. The identifier and number branches of the tokenizer also copy their substrings into strings. So each token pays for a string object, and any text too long for the inline buffer costs a heap allocation on top. I could drop the text and rebuild it from `start`/`end`. But for strings and templates those offsets cover the delimiters while the text does not, so a `std::string_view` into the source is the simpler fit. `read_string` can then return `source.substr(...)` directly. While I'm reshaping the struct, I'll put the view first and store the kind as `TokenKind`, with `make_token` casting from its int parameter.

The risk is lifetime. `tokenize(std::string_view)` happily accepts a temporary `std::string`, which would leave every token dangling. I'll add a deleted template overload, constrained to rvalue `std::string`, so that call fails to compile. Lvalue strings, string literals and views still reach the real function. The test helper `toks` builds tokens the same way, so it needs the same view-based text and the same deleted overload. The header comments must state that the source has to outlive the tokens.

Callers that relied on `text` being a `std::string` need explicit conversions. That covers `append_var` calls, the `names` vector (via `emplace_back`), `field_name`, and the `text` lambdas, which should return `std::string_view`. `find_var` is probably fine with a view, but I still need to check it along with the other passes. The analysis file also has its own definition of `is_declaration_keyword`, which clashes with the inline one in the header, so I'll delete that one. Tests should check that token texts equal the right slices of the source, including unterminated strings and template runs. They should also include a compile-time check that tokenizing an rvalue `std::string` is ill-formed while an lvalue one is not.